The protocol helpers are being folded into a single codec, and the old encoding header and its `enc` namespace are going away. This sheet test helper still uses them, so the test stops building. It should keep producing the same expected voltage texts as before.

`shownVolts` builds the text the sheet should show for a threshold given in tenths. It converts the tenths to the module's analog byte with `enc::analogByteFromTenths`, then formats that byte with `analogText`. Elsewhere the protocol code is being reorganised. The sheet answer handling now reads through `codec::readAnswer`, `req::AlarmTextChars` becomes plain `AlarmTextChars`, and the separate answers and requests headers are dropped. So the encoding header and its namespace no longer fit here. I drop the include and call `analogByteFromTenths` unqualified. Because the helper sits in `kx51::test`, lookup reaches `kx51`. I still need to check that the function is declared there and is reachable through `fields.h` or `codes.h`.

I could switch to `tenthsText`, which the sheet code now uses for thresholds. I keep the round trip through the byte instead. The comment says the value is "as the module answers it", and the round trip keeps the expectation tied to that rather than to the formatting alone. No test expectation should change. The existing comparisons should pass exactly as they did before.